When console input comes through a pipe, a datum whose bytes arrive while an editor evaluation is running still gets evaluated. A line typed at a terminal during that time is thrown away. Piped input should be discarded the same way, so both paths behave alike.

In plain (piped) mode, con_read_char just returns std::getc(stdin) under an EvUnlock and never marks anything as arriving while busy. So con_typed_while_busy stays false, and the datum those bytes complete is kept. The terminal path probably sets con.typed_while_busy when a line comes in during evaluation. The fix is to set the same flag in the piped path when a byte is read while tl_loop_state is 2, which I take to be the evaluating state. The existing discard logic then drops the datum, and each call to con_typed_while_busy still clears the flag.

Only non-whitespace bytes set the flag, and EOF never does. A stray newline or separating spaces that happen to be read during evaluation should not cost the next datum. Because getc returns values in unsigned-char range or EOF, std::isspace is safe to call on them, and <cctype> needs to be included. The header comment should say that piped bytes count too. A test should check three things: a datum piped in during evaluation is discarded, whitespace alone arriving then discards nothing, and a datum arriving while idle is still evaluated.